Several source and test files no longer match the project's formatter. Some lines run past the column limit, a few brace initialisers are spaced differently from what the formatter produces, and one test's includes are in a loose, unsorted order. A formatting check would flag these files, and any later edit would pull unrelated whitespace changes into its review. The files should match the formatter's output exactly, so that a formatting check passes and future diffs show only real changes. Behaviour, test expectations and user-visible French messages must stay exactly as they are.

The output-file tests, the archiving code and its tests, and the main-window test do not match the formatter's output. Long `EXPECT_EQ` and `EXPECT_NE` calls and long message expectations sit on single lines. The initializer lists of targets in `ProtectedFilesAreNeverATarget` are packed past the limit. The `OutputFile` construction with `{.allowProtected = true}` in the archiving snapshot also runs long. The main-window test has its Qt headers, project headers and `<algorithm>` scattered, with `<QMenu>` and `<QPainter>` tacked on after the project includes.

The cause is simply that formatting drifted. Nothing is broken at runtime. Still, the next person who runs the formatter on save will produce a noisy diff that hides their real change, so the right fix is to apply the formatter's output wholesale in one mechanical pass.

I could wrap lines by hand to taste, or fence awkward spots with formatter-off comments. Both leave the files disagreeing with the tool, so the drift comes back. One result looks odd: the formatter writes `struct stat st {};` with a space before the braces, because it treats the elaborated type as a declaration followed by a block. I could sidestep that by rewriting the declaration, but that turns a purely mechanical pass into a code edit. I'll accept the formatter's spelling so that a check stays stable. The same goes for breaking `default: throw ...` onto its own line in the SQLite error switch, and for splitting the `CatalogueSnapshot` constructor's member initialiser onto a continuation line.

String literals need the most care. Where a French message is too long, the formatter splits it into adjacent literals, as in the `/dev/full` expectation, which becomes "…pas assez d'espace sur le " followed by "disque.". Adjacent literals concatenate at compile time, so the expected text stays byte-for-byte the same. I need to check that the trailing space stays on the first piece and that no accent or escaped quote is disturbed. The concatenated `std::string` expressions built with `+` and `dir / ...` only gain line breaks, and their operand order does not change.

The include reordering also needs a sanity check. In the archiving test, `<gtest/gtest.h>` and `<sqlite3.h>` move into alphabetical order among the system headers. In the main-window test, `app/main_window.h` moves to the top as the header under test, and the Qt group and the project group, which also holds the test-support headers, each get sorted. `<algorithm>` lands in the Qt block because it sorts there by name. That is harmless, though a later grouping rule might separate it. This only matters if a header depended on something included before it. Putting the main header first actually exposes that kind of hidden dependency, so if it builds, the header is self-contained. Everything else here is standard, Qt, project or test-support headers.

Nothing here changes what the tests assert, so no new test is needed. What pins this down is two things. The full suite, including the output-file, archiving and main-window tests, should pass unchanged, and the message comparisons should confirm the split literals still match. The formatter run in check mode over these files should then report no differences. Other files probably need the same treatment, and that still needs a look.